When Patchwell is started from a folder whose path the host cannot express as a name (for example a path that is not valid UTF-8 text), it still cleans up leftovers and writes its update folder. Instead it should show a message explaining the problem, change nothing on disk, and exit with a failure status.

Today Form_Load sets the title and resets DownloadInProgress. It then cleans up whatever a killed run left: temporary copies, the downloaded archive, and the places named by the leftovers record in the program folder. After that it calls EnsureUpdateFolder and shows the window. None of this asks whether the program folder can be named at all. If the folder cannot be named, that cleanup and the folder creation act on a path that may be wrong. I will check platform::ProgramFolderProblem("Patchwell") right after the title is set and before anything else. If it returns text, I pass that to ShowMessage and return false, so Form_Load becomes bool. The main program's Main gets the same guard before it claims the folder. Adding the guard at each entry point keeps the platform layer free of UI. It also lets each caller decide how to exit.

Every caller has to handle the result. The Patchwell main returns 1 when Form_Load fails. The scripted test driver skips the click and the log, still prints the responder's messages, and returns 1. The header comment should say that false means nothing was written. A test should pin down that, for an unnameable folder, only the message is produced and no update folder or cleanup happens. It should also confirm that normal starts still return true.